The console prints its messages while it still holds the lock on its command list. This happens for the duplicate-command warning at registration, for the "无效命令" and wrong-argument-count replies, and for the whole help listing. Every other thread that registers, removes or runs a command then waits on screen output, and the list lock ends up nested around the screen writer's lock. I want these messages printed only after the list lock is released. The output itself must not change. Running an immediate command and posting a queued one must stay under the lock, and the code should say why.

Today `Register` takes `listLock_` and scans `commands_` for a clash. If it finds one, it calls `Printf` with the lock still held and returns. `Execute` takes the lock for its whole search. The wrong-count `Printf` runs inside it, and so does the fall-through "无效命令" after the loop. `OnHelp` holds the lock across the rule line, one `Printf` per command and the closing rule.

`Printf` goes to the screen writer, which keeps whole lines under its own lock. So the list lock is held for as long as output takes, and it always sits outside the writer's lock. That ordering is a trap. Anything reached from printing that comes back to the console's list would deadlock. Even without that, a slow screen holds up `RemoveCommands` on objects being torn down and registrations on other threads.

In `Register` the fix is simple. I keep the duplicate check and the `push_back` in one locked scope, so check-and-insert stays atomic. I return from inside that scope on success. On a clash I fall out of it and print. The message uses only `caller` and `name`, so it needs nothing from the list.

`Execute` needs more care. The lookup, the immediate `Call` and the `AddCommandMsg` post must stay under the lock. `RemoveCommands` must not return while one of the object's commands is still running. Nor may it slip in between finding a binder and queueing a pointer to it. I'll note both reasons at those lines. Only the two diagnostics move out. I record whether a command matched and, on a count mismatch, the count it expected. After the lock is released I print "无效命令", the count message, or nothing. I stop at the first match as the current `return` does. `-1` works as the no-mismatch marker, assuming `count_` is never negative, which it probably isn't.

For `OnHelp` I can't just drop the lock before walking the list, because the `SCmdInfo` entries could be freed under me. So I format each row into a `std::string` while locked and print the strings afterwards. I'll add a small local `FormatText` built on `FormatV` for the formatting. It should carry the printf format attribute so the arguments stay checked. It must copy the result out, since `FormatV` probably returns a shared or per-thread buffer. The widths and the "需%d个参数" text stay exactly as they are, so the listing looks the same. Each row goes out through `Print`, because it is already formatted and may contain `%`. The rule lines move outside the lock too. A command registered mid-help simply appears or doesn't, as it could before.

Nearby files get related cleanup. The message queue and the log move to scoped `SLockHold` in place of manual Lock/UnLock pairs. The queue's "guarded by" notes are reworded, and the console header should say immediate commands run under `listLock_`. I should also check that `<algorithm>` is included for the `std::any_of` in `Register`.

Tests should pin down:
- a duplicate registration prints the warning and leaves the list unchanged;
- an unknown command prints "无效命令";
- a wrong word count prints the expected count and neither calls nor queues the command;
- help output has the same rows, in registration order, between two rules.

A test whose output path touches the console, such as registering a command, would show the lock is no longer held while printing.